The host's low-level file calls that the engine relies on, opening a file descriptor and changing the current folder, can throw when memory runs out. On Windows the UTF-8 path is turned into a wide string, and every caller has to build a std::string first. Engine file services are meant to fail only through their return value. These calls should take the caller's text as it is, never throw, and report out of memory as a failure with errno set.

Today OpenDescriptor, OpenForReading and ChangeFolder take a const std::string&. A caller holding a plain C string has to allocate one, and that allocation can throw before the call ever runs. On Windows, OpenDescriptor and ChangeFolder also call Wide(path) to build the wide copy that _wopen and SetCurrentDirectoryW need, and that can throw std::bad_alloc as well. The POSIX versions only call path.c_str(), so taking const char* there means passing the pointer straight to open and chdir. I will switch all three to const char* on both platforms. That removes the caller-side allocation, and on POSIX nothing in these functions allocates at all.

On Windows the wide conversion can't be avoided. I will wrap each body in try/catch for std::bad_alloc, set errno to ENOMEM, and return -1 or false. That matches the existing contract of -1 with errno set. OpenForReading only forwards to OpenDescriptor, so it inherits the catch. I won't change OpenStream or KindOf here. The header comments should state the no-throw promise. Callers that hold a std::string, like the storage read and the default-controls writer, now pass path.c_str(), and I should check the rest of the project for other call sites. A test should check that opening and changing folders still work with UTF-8 paths. Forcing the out-of-memory branch is probably hard to do in a test.